If an email-statements run is killed partway through a send, the next run sends that customer's statement again, so the customer can get it twice. When a send is recorded as begun but never finished, a later run should skip that account and tell the operator, naming the customer, that their statement is not sent again. Meanwhile it should still send the statements of every other addressed account. Duplicate statements confuse customers and look careless.

The email-statements command seems to record progress in a statement_email table keyed by account_id and statement_date, with an email_begun_at column. Today a rerun apparently treats any account without a finished send as pending. A row that has a begin time but was never completed, left by a run that died between starting the SMTP send and marking it done, is therefore retried. We cannot tell whether the message actually went out, so resending risks a duplicate. I would rather skip it and report it on stderr with a message that starts "Not sent again: the statement of" followed by the account name. The rerun should still exit 0 so the rest of the batch goes through. The send path needs to check for a begun row first and treat it as done-but-unconfirmed. It should not treat it as an error or as pending.

The test seeds the half-finished state directly. It inserts a statement_email row with an email_begun_at for the first addressed account, using a date unrelated to kDate. I need to check how the real code matches begun rows, because the lookup may go by account rather than by statement date. If it does go by date, the seeded '2000-01-01' must line up with how the command identifies the statement. The test then runs the command against a fresh MailServer. It should pin down three things: the exit code, the named warning on stderr, and exactly m_addressed.size() - 1 delivered messages, none addressed to the skipped email.